In AddressShares, connectionsOf and waitedOf are two copies of the same lookup. Each locks the mutex, finds the ip in byIp_, and returns 0 if the ip is missing. Only the counter they read differs. Merge them so the lookup lives in one place and the two getters cannot drift apart.

Today connectionsOf and waitedOf are defined out of line in the source file, and their bodies are line-for-line the same except for the counter they load. Each takes a lock_guard on mutex_, looks up ip in byIp_, and returns 0 when there is no entry. Otherwise it loads connections or waited from the ClientAddress. waitingOf follows the same shape, but it indexes waitingByRank by rank, which is not a single plain atomic member, so I leave it alone. For the other two, I add one private helper that takes a pointer to an atomic<size_t> member of ClientAddress. Both getters then become one-line inline calls in the header.

A member pointer is simpler here than a lambda or a template, and the locking and missing-ip rule stay in one place. The helper is declared to take a pointer to a const atomic, so it can only load the count. A test should check that an unknown ip still yields 0 for both getters. It should also check that each getter reads its own field, connections or waited, and not the other.